When a spine item can't be shown directly and the reader displays a fallback document instead, links to that item from the table of contents, page list, landmarks, guide or resource entries lead nowhere useful. They should open the document that is actually shown.

Today readPackage asks contentDocumentFor for each spine idref. When the answer differs from the idref, it stores the fallback's id in m_spine and does not record where the original item's path went. Navigation readers (nav document, NCX navPoints and pageList, guide references, resource data-chapter) resolve hrefs through packageRelative. That yields the original item's path, which has no chapter of its own, so fileIndexOf or the TOC entry points at nothing. I'll record a map from the skipped item's book path to the shown document's path when the spine is read. Then I'll add navigationTarget, which checks that map before falling back to packageRelative.

I'll match on the href's path alone and drop the fragment, because a fragment into a picture or data file means nothing in the fallback document. The map check is skipped when the map is empty. Every navigation call site switches to the new helper. A test should show that a TOC, page-list and landmark entry naming a fallback-shown item resolves to the fallback document without the fragment, while ordinary entries keep their fragments.